Several converter test fixtures each carry their own copy of the code that runs wrenlog-convert in process. That code prepends the program name, builds argv, captures stdout and stderr, and calls RunConvertCommand. Those copies can drift apart. I want one shared way to run the command so every fixture behaves the same.

Today ResumeTest::Run, like the Run helpers in the other converter test fixtures, does the whole job itself. It inserts "wrenlog-convert" at the front of args and collects c_str pointers into a vector. It creates two Capture objects, points io.out and io.err at their files, calls RunConvertCommand with the argc and argv it built, then copies the captured text into out_ and err_. The only part that belongs to ResumeTest is the stopCheck lambda, which counts rows and returns true once rows reaches stopAfter. I'm moving the shared part into a helper, testing::RunConvertInProcess, which takes the args and a CommandIo and returns the status plus the out and err text.

Each fixture still fills in its own CommandIo fields before the call: stopCheck here, and errIsTerminal, interrupt and program in the others. RefusedRowsTest sets none, so it probably uses a default io. For this to work, the helper has to keep the caller's fields and only overwrite out and err. I need to confirm it does that. If it copies io, the lambda still works, because it holds rows by reference and rows lives until Run returns. The resume tests should still stop after stopAfter rows, and out_ and err_ should still get exactly what the command wrote.